Several spots in the progress and status-line code, plus a test and the interrupt handler, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, and the resulting noise hides real changes in review. These spots should match formatter output exactly, with behaviour unchanged.

The Progress constructor gives each member initializer its own line. The StatusFigures brace list in Progress::redraw is aligned into three padded rows. The same kind of list in the StatusLine test breaks in an odd place. The write call in on_interrupt breaks after its second argument. None of this affects behaviour. It is simply what the formatter's output looks like with a narrower column or different bin-packing than the current configuration, so every formatter run touches these lines. I am reflowing them to what the configured formatter emits instead of changing the configuration to accept them. Loosening the configuration would shift formatting across the whole tree, which is far more churn than fixing four spots.

The only thing that matters here is keeping the meaning identical. The StatusFigures initializers must keep their order: pass_, passes_, algorithm_, done_, size_, the two elapsed times, then pass_costs_. Aggregate initialization is positional, so any reordering would silently swap fields. No new test is needed. The existing StatusLine tests should still pass unchanged, and a formatter check afterwards should report no differences in these files.